The test that checks a read already on its way when a download starts changes nothing depends on timing. Its reply can arrive at the wrong moment, after the download's parameter write, so the test may not exercise the case it names. The read's reply should reliably land while the download is under way, before that write is answered.

Today the test delays the read for device 10003, item 1, by 200 ms, and nothing slows the download's own traffic. So the read's reply can arrive before the download has begun, or after its parameter write has been answered. Either way it would not be a superseded reply landing in the middle of a download. I am raising the read's delay to 300 ms and delaying the write to item 27 by 900 ms. Item 27 is probably the download's first write. With that write slow to answer, the read's reply comes well after the download starts and well before the write's reply. I am using wider margins on purpose, rather than tuning one small delay that might still race.

Alongside this, setRequestIndex leaves LinkControl and PagePort. A page or click now pushes the sub-parameter as its command's argument instead of setting it. DeviceLink still implements setRequestIndex in another section, probably for OperationContext, and its remaining callers need a look. The test should confirm that the superseded reply ends its wait but shows, stores and queues nothing.